When the library reads a data set's values in its own process because the helper cannot be started, the memory check leaves out the export's free-format block. That block is taken in the same process beside the values. A read can then pass the check and still run out of memory. The check should count that block.

Today LibraryBytes counts, for ReadValues, the value copy and FreeFormatBlockSize, with its own overflow check written out by hand. That total only reaches the helper as bytes taken elsewhere. When the library does the read itself (WorkHere, or the fallback when the helper cannot start), the block sits in this very process, and RunHelperRequest does not know about it. So the export's block is not counted in this process's need. I want the block size as a function of its own, ExportBlockBytes: FreeFormatBlockSize for ReadValues, 0 for the other tasks. LibraryBytes then builds on it, and callers doing the work here pass it in. Turning the overflow-guarded addition into a shared SizeSum keeps the SIZE_MAX behaviour and lets RunHelperTask reuse it.

RunHelperRequest takes a pair of counts, bytes here and bytes elsewhere, instead of one number. The here bytes are added to ReadingBytes before CheckMemoryRoom. The answer format changes, so its magic goes to MORVANS2. Tests should pin that bytesNeeded equals elsewhere plus here plus 4 bytes per value. They should also pin that the limited-address-space read still comes back OutOfMemory once the block is passed.